When the keychain file is damaged, the keychain silently reads it as empty. A user's saved logins seem to vanish with no trace in the log. The same happens when a damaged item is dropped, or when setting the damaged store aside fails. The keychain should log each of these cases, saying which file and why, so a lost login can be explained.

Today readStore marks the store damaged in two cases and says nothing either time. The first is when the root fails to parse or is not an array. The second is when a record lacks a service or account. The caller then sees an empty or partial store. In writeStore, the old `.damaged` copy is removed with its result discarded. A failed moveItem returns errSecIO, again without a word. A login lost this way is unexplained.

I will log at each point and include the path. For the unparsed case, the log says whether the root failed to parse, using the error's localizedDescription, or was simply "not a list". It also says the store reads as empty and that the next change sets it aside. For the cleanup I will switch to removeItemIfExists. A missing `.damaged` file is the normal case and should not be logged, but any real failure should be. The move failure is logged before returning errSecIO. The export session and crash-report code get the same fix for their discarded removes. A test should pin down that a damaged file still reads as empty and is moved aside on the next write.